The Windows file I/O code carries its own private pair of helpers that convert between UTF-8 strings and wide strings. Other Windows-specific code in the project probably needs the same conversions, and keeping copies in each place invites them to drift apart in how they treat empty input or conversion failures. I want one shared UTF-8/wide conversion used everywhere on Windows, with this file relying on it rather than on its own copy. The file must keep behaving exactly as it does now for path conversion, error messages and executable path lookup.

Right now this file defines `Widen` and `Narrow` in its anonymous namespace. Both return an empty string for empty input. Otherwise each calls `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` once to size the result and once to fill it, and a non-positive count yields an empty result. They have three callers. `SystemPath` widens a path before deciding whether it needs the "\\?\" full-path form. `RecordFailure` narrows the trimmed system message into `g_lastFailure`. `ExecutablePath` narrows the module path after stripping the "\\?\" or UNC prefix.

These conversions are not tied to file I/O, so the right home for them is a shared header under common/win32. I would include "common/win32/wide_text.h" and call `WideFromUtf8` and `Utf8FromWide` in place of the local pair. I considered keeping the local names as thin wrappers, but that still leaves two names for one operation and gains nothing. Renaming the calls at each site is a small, clear change. The new names also say which direction each call converts, which `Widen` and `Narrow` only imply.

What else needs doing: the shared header and its implementation must exist and be linked into every target that builds this file. The shared functions need to match the old behaviour, especially the empty-string-on-empty-input and empty-string-on-failure results, because callers like `SystemPath` compare sizes and prefixes on the result. I still need to check for other Windows files that carry their own copies and could move to the shared helpers too. Tests should pin down round-tripping of non-ASCII text, the empty case, and the way invalid UTF-8 is handled. A path-level test should check that a long non-ASCII path still gets the "\\?\" prefix and can be opened.